Running the program with --results on a machine where no display can be opened makes it crash. This happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when the display server does not answer. Qt aborts, the user sees a cryptic fatal message, and scripts see a signal instead of an exit status. Every other command-line task fails by printing a plain sentence on standard error and exiting with 1. The results window should fail the same way, and the message should point to --export-pdf and --export-csv, which need no display.

Today run() switches QT_QPA_PLATFORM to offscreen only when showsNoWindow says no window is wanted, and then it constructs QApplication. With --results a real window is wanted, so Qt tries the platform plugin. If no display can be opened, Qt reports a fatal message and calls abort(), and control never returns to our code. I cannot check for a display beforehand with any reliability. An environment variable may be set and still point to a server that does not answer. It is better to catch the failure where Qt reports it, through the message handler. So, only when argv contains --results, I install a handler before QApplication and restore the previous one right after construction. The handler covers the construction of QApplication and nothing later. A QtFatalMsg makes it print our sentence and call std::_Exit(1), so that Qt never reaches abort(). Every other message goes to the previous handler, or is printed through qFormatLogMessage when there was none.

I scan argv by hand because parseCommandLine needs the application object. That means "--results=…" forms or an option value equal to "--results" could mislead the scan, and I should check how the parser defines that option. One test should run --results with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit code 1 and the sentence on stderr.